When a list of levels is shown, the preview images freeze the game: every waiting preview is loaded and rendered in the same frame, and some levels are slow to load. Previews should instead appear over several frames, with no frame held up by more than one level. Levels that cannot be rendered must not hold up the rest or be retried every frame. They should be tried again only when a new preview is requested.

Right now `PreviewImage::process` returns early unless `cache_dirty` is set. Otherwise it walks the whole `cache` and, for every slot whose image is `Waiting`, loads the map and renders it in that one call. A failed load, a missing view or a `no_texture` handle prints "Cannot render preview" and moves on, leaving the slot `Waiting`. With a screen full of levels this puts all the loading into one frame. The fix is to stop after the first waiting slot is tried, returning with `cache_dirty` still set so the next frame takes the next slot.

That exposes the failures. A slot that cannot render stays `Waiting`, so it would be picked first on every frame and starve the slots behind it. I give `Slot` a `failed` flag. It is set on either "Cannot render" path, and `process` skips flagged slots. Once only failed slots are left, the loop should run to its end and clear `cache_dirty` as before, though that clearing code still needs a look. A new claim in `draw` resets every `failed` flag, so those levels are tried again after the next claim.

The test should draw two service levels whose files are gone plus one own level. It should expect exactly one try per frame (1, 1, 1, then 0), one rendered preview, and `cache_dirty` cleared. After a new claim, the two failed levels retry one per frame along with the new level.